When Rank Analysis runs, the rank values it computes never appear in the sheet's Rank X and Rank Y columns. Users need to see each row's ranks next to its data. Excluded rows should show "." and tied values should share a rank.

gatherEvaluationData builds parallel vectors X, SDX, Y and SDY. Each starts with a zero at index 0, then gets one entry per sheet row it keeps, from 1 up to lastSheetRow. Excluded rows are skipped, so once the rank step runs, its index into the data no longer matches the grid row it came from. Writing "Rank X"/"Rank Y" back to the right rows therefore needs a mapping from each used entry to its sheet row. I'd rather record that mapping here, where rows are chosen, than have the rank code repeat the exclusion logic and risk disagreeing with it.

I'll add a sheetRow vector to EvaluationData. It gets 0 at index 0, to keep the 1-based layout, and r for each kept row. The rank section can then fill ColRankX/ColRankY by sheet row, put "." in rows 1..lastRow that were left out, and ask the window to redisplay the cells. A test should pin down these cases:
- tied X values get an averaged rank, such as 2.5;
- the inverted X-rank option is honoured;
- an excluded row inside the range shows ".";
- a row after the last used row keeps its existing cells.